When the package import screen's progress ring shows a percentage, its track is nearly invisible in dark mode. Only the filled arc shows up. The track should stand out clearly from the screen's own colour in both light and dark, the same way it already does in the alert overlay.

Today `updateColors` clears the track while the ring is indeterminate. Otherwise it picks `dividerForeForeground()` only for the `AlertDialog` appearance and `mainBackgroundDark()` for everything else. The overlay's box and the import screen both take the colour of the style, though. On that surface the darker background shade sits almost on top of the page colour in dark mode, so the unfilled part of the ring disappears. The appearance split has no reason to exist: both surfaces need the divider colour. So I collapse the choice to a single ternary on `m_indeterminate`: clear when indeterminate, divider otherwise. I keep the accent progress colour and the label's hint colour as they are, and update the comment to match.

A test should open a package, set a determinate progress such as 0.25, and read the background layer's stroke colour. Resolved in both light and dark, that colour should be fully opaque and reach at least a 1.3 contrast ratio against the screen view's background. That needs a contrast helper in the tests, probably a small new one.